Opening the report preview on a long statement, say a thousand pages, makes the operator wait. Every page is painted before anything appears, behind a wait cursor. The preview should open at once and paint pages only as they come into sight. Zoom, navigation, find marks, printing and page setup should work as before.

Today the dialog hands m_printer to a QPrintPreviewWidget. On paintRequested it builds shownPages(), which is a full copy of every page with the find marks set, and runs PaintReportPreview over all of them under a WaitCursor. The cost grows with the page count, and any updatePreview after printing or page setup repaints everything again. The widget wants all its pages up front, so I can't make it lazy. I'll replace it with our own ReportPageView. It gets the page count and a callback that returns one page, plus the paper size in millimetres taken from the printer's page layout. Only the pages in sight get fetched and painted.

For this I split the marking into shownPage(index). It copies one page and sets each item's highlight when the item's text contains m_found, ignoring case. shownPages() then becomes a loop over shownPage. The refreshes after print and page setup become showPaper(), which resets the paper size and the page label. The label now follows currentPageChanged. PaintReportPreview goes away. A test should pin down that only the pages in sight get painted. It should also check that navigation, the label and the find marks still hold.